Saving through the atomic write path replaces a file even after the player has made it read-only, because the folder permissions are what allow the rename. A read-only file should be left untouched and the save should fail with the usual error.

Right now writeFileAtomically creates a temporary file in the target's folder and writes the bytes. When the target already exists as a regular file, it copies the old st_mode onto the temporary with fchmod, and the temporary then takes the target's place. Replacing a directory entry only needs write permission on the folder, not on the file. So a file the player deliberately marked read-only gets silently overwritten, and even keeps its read-only mode afterwards. The file's own write bit is never consulted.

I'll do the stat once, before createTemporary, and remember whether we are replacing a regular file. If we are and access(W_OK) fails, I'll call fail with errno so no temporary is created and there's nothing to clean up. That same result then decides the later fchmod, so the target is stat'ed only once. I'm using access rather than checking mode bits myself because it accounts for ownership, groups and root. A missing target or a non-regular one skips the check as before, which means a brand-new save still works. This needs unistd.h. A test should chmod an existing file to 0444, attempt a write, and expect failure with its contents and mode unchanged and no leftover temporary in the folder. A writable file should still be replaced and keep its mode.